The GUI test fixture defines its own local routine for pumping Windows messages for a given number of milliseconds. Tests across several files call it. It duplicates message-pumping logic that the test suite should share. I want every GUI test to use one shared pumping helper, so the wait-and-dispatch behaviour is defined in one place and stays the same everywhere.

Right now this file defines `pump(unsigned ms)` inside `gui_testing`. It records `GetTickCount() + ms` as an end time. It then loops: it drains the queue with `PeekMessageA`/`PM_REMOVE`, skips `WM_QUIT`, translates and dispatches everything else, and sleeps 5 ms. It keeps going while the signed difference between end and now is positive. `SetUp`, `TearDown` and `grow` use it, and so do the Connect and MainWindow test files. Having a private copy here means any other helper that needs to pump has to duplicate it or reach into this fixture's file.

I'll remove the local definition and call `pumpMessages` at every site, keeping the same durations: 100 after showing the window, 20 in teardown, 50 after resizing. The other test files switch the same way. I still need to confirm that `pumpMessages` is declared in a header this file and those tests include. I also need to check that it keeps the same semantics, especially that `WM_QUIT` is not dispatched and the wrap-safe tick comparison is kept. Otherwise `TearDown`'s `DestroyWindow` followed by pumping could behave differently. The existing layout and timer-service tests, such as the 1200 ms delivery-order check, already cover the behaviour and should pass unchanged.